When a list window highlights a pick on the map, a Shinkansen line in the selected train's section should look as it does on the normal map: two pixels wide only when the selected train is itself a Shinkansen. With a non-Shinkansen train selected, its own section should use one-pixel width. Off the course, or with no train selected, the line stays two pixels wide. The rule needs checking across several train kinds.

The existing CanvasTest case KindFilterAndWidthFollowTheTrainKind checks the width and kind filter for DrawMap. The list windows instead draw their pick with DrawMapCourse(line, section, colour, onTheCourse). Nothing yet checks that this path follows the same width rule for a Shinkansen line under each selected-train kind. I still need to look at how DrawMapCourse picks its pen width, and whether it consults the selected train's kind only when onTheCourse is true. If it does not, I will make it follow the same rule as DrawMap rather than write a second copy of the rule.

I will write a single table-driven test so the edge cases sit next to each other: no train selected, with onTheCourse both true and false; 新幹線, 特急, 寝台特急 and 快速 on the course; and 特急 off the course. Each case resets nSelectTrain to 0 before selecting, so no earlier case affects the next. Each case redraws the map, then draws Y新幹線 over E～C in 0xFF0000. The test checks that pixel (125,200) always takes that colour, and that (126,200) does only when double width is expected. A SCOPED_TRACE naming the kind and the flag makes a failure easy to trace.